The layout reader accepts numbers that are not clean. A record length or field position followed by a NUL and other bytes, such as "38\0x", is read as 38 because the parse stops at the NUL. Such a layout should be rejected as unreadable, not half-read.

Right now `numero` trims the view, copies it into a QByteArray and calls toInt(). The trouble is that toInt() reads the text as a C string. It stops at an embedded NUL and returns what came before it with ok set. So "38" followed by a NUL and "x" passes, and the layout gets a record length or position that the bytes do not actually say. Checking the result of toInt() cannot catch this, so I want to parse the trimmed view myself. It must be non-empty and contain only the digits 0 to 9, with an overflow check against INT_MAX before each step. That means adding <climits>. A side effect is that signs stop being accepted, which is probably fine for lengths and positions.

The tests should cover a NUL after the RECORD_LENGTH value, which should give "não informa o tamanho do registro". They should also cover a NUL after a field position digit, which should give "fora do registro".